The task-service tests carry more scaffolding than their assertions need. One test stores four notifications, one at a time, through repeated AddNotification calls. Another declares a named map of expected parse-error reasons and then loops over it with braces. The checks themselves are fine. The problem is that the repetition and the extra named state make it harder to see at a glance what each test sets up and what it expects. The wanted outcome is to tighten these tests while keeping every assertion and every fixture input the same.

Right now ConfigurationTaskErrorAndNotificationsComeBackAsStored stores four notifications on "cfg" with four nearly identical AddNotification calls: a warning "w1", an info "i1", a malformed JSON object, and a warning "w2". MalformedRecordsFailGetAndAreSkippedByList first builds a named `reasons` map and then loops over it. For each id, it checks that ErrorHead(Get(id)) equals the std error prefix, followed by the parse-error tag and the bracketed reason. Neither test needs the repetition or the separate named variable.

For the notifications, I'll put the four JSON strings in a braced list and iterate over it with `const std::string&`. Introducing a local `Kind` alias for LifeCycle::TaskNotification::Kind keeps the list on a few lines. The raw-string malformed entry has to be wrapped in std::string, because otherwise the initializer list can't deduce a single element type alongside the strings returned by `notice`. Order matters here, since the test reads the notifications back as stored. The list keeps the same order, so the insertion sequence is unchanged, including where the malformed entry sits. I considered a helper function instead. A range-for is simpler and keeps the data visible right at the call site.

For the malformed records, I'll iterate directly over a temporary std::map in the range-for. The temporary lives for the whole loop, so the structured bindings stay valid. Because std::map orders its keys, iteration order is the same as before. The body is a single EXPECT_EQ, so the braces can go. The list-and-log assertions that follow don't change. Other test files in the suite are being tightened in the same way, so this file should match that style. The tests should still pin down the exact error text for each id and the stored notification order.